When the hnx command line starts the windowed program with no display available, for example with no arguments or with "-import=x -nogui", it should stop with a clear message and exit status 9. It should not go on half-started and create data such as hnx.sqb. Headless and scripted users need a clear failure they can act on.

The path into the windowed program probably assumes a display is there. On a headless machine that means a confusing failure deep in the toolkit, or a run that sets up program data first. I want the check to happen before anything is started. When it fails, the program writes "hnx: no display for the window" to stderr and exits with 9. That way nothing such as hnx.sqb appears in the data folder. Putting the check in the launcher, not in each window, covers both a bare start and an argument set like "-import=x -nogui" that still ends up windowed.

A build may have no windowed program at all. Its --help says "(not part of this build)", so the test has to skip there. The test runs both argument sets and checks the exit status and the stderr text for each. It then checks that hnx.sqb was not created, so it pins down that the check comes before any startup work.